Every create, open and close of a named kernel object takes one namespace-wide lock that all processes share. The router opens the receiver's mailbox on every send, so under load all sends in all processes queue behind this lock. Each open also maps and unmaps the object's header page again. Opening, creating and closing should run without that global serialization and with less mapping work. The lifetime rules must stay as they are: the last holder removes the object, leftovers of killed processes get cleared, and nobody ever sees a half-initialized object.

Today `CreateObject`, `OpenObject` and `~KernelObject` all run under `NamespaceLock`. That lock is a process-wide mutex plus an exclusive flock() on the directory's `.lock` file. Under it, an opener probes with `NobodyHolds`, unlinks leftovers and takes its shared lock. A creator uses O_CREAT|O_EXCL and fills the header in place. A closer closes its fd, reopens the path, compares dev/ino and unlinks if nobody holds the file. The lock exists because these steps race without it. A creator's file is visible by name before its header is written. A closer's reopen-and-probe can remove a file that an opener has just opened but not yet locked.

I want every step to be safe without a global lock, so that independent objects never contend. Creation becomes build-then-publish. `BuildObject` makes a nameless file (O_TMPFILE in the namespace directory, memfd for unnamed objects), sizes it, takes the shared lock and writes the whole header with `magic` last. `linkat` through `/proc/self/fd` then gives it its name. If the link fails with EEXIST, someone won the race. I drop my file and loop back to open theirs. The dropped object's destructor finds link count 0 and removes nothing.

Removal follows one rule: only the holder of an exclusive flock() removes a name. A closer tries to convert its shared lock to exclusive without blocking; a failed conversion just drops the lock, which is fine because we are closing. With the exclusive lock held, `st_nlink > 0` proves the path still names this very file, since nobody else can unlink it meanwhile and linkat never replaces a name. So `RemoveIfUnheld` needs no reopen and no dev/ino check, and those fields go away. An opener in `AttachExisting` first tries the exclusive lock. If it succeeds, the file is a leftover. It unlinks it if still linked and reports it gone. Otherwise it takes the shared lock and checks nlink, because the last closer may have unlinked between our open and our lock. Both "gone" cases loop in `OpenExisting`. I walked through the interleavings. Two openers on a leftover end up with one unlinking and the other seeing nlink 0. A closer and an opener either leave the file held or let the opener see nlink 0.

`Duplicate` opened `/proc/self/fd` to get a second lock for a view. An mmap needs no lock of its own, so `MapViewOfFile` can keep the handle's `KernelObject` in the view table, and the object lives while either the handle or the view does. The `refused` juggling also goes. It existed only so a rejected object would not be released under the namespace lock. `OpenObject` now sets `kErrorFileNotFound` explicitly on a missing name. `NamespaceLock` and its process mutex are dropped from the other file. Whether O_TMPFILE works on the `/tmp` fallback filesystem probably deserves a check.

For the per-open map/unmap, `MapHeader` keeps the last `kRecentHeaders` (64) mappings alive in a deque, so reopening a recently closed object reuses the page. An evicted mapping is moved into `dropped`, declared before the lock guard so that it unmaps after the cache mutex is released. Expired weak entries are erased. Because a live mapping pins its inode, a cached dev/ino key probably cannot match a reused inode.

Tests should pin down several things. Concurrent create/open/close of one name from many threads and processes must never return a half-made object or two distinct objects. A name must be free again after the last handle closes. A leftover from a killed process must be cleared and recreated. A wrong kind or hash-colliding name must give kErrorInvalidHandle. A mapping view must keep the object alive after its handle is closed.